The generator that writes the battle UI path table and the battle sound table spells every row and key number as a bare literal. Examples are "#10"..."#27" for Paths, 10 + mode for cursors, n * 10 + c for sound elements, and {2, 3, 10, 11, 12, 13} for the boss marker. The game-side readers and the tests repeat the same numbers separately. When one side changes a row, the other side can drift away from it without anyone noticing. I want the writer, the readers and the tests to take these row and key positions from one shared definition. The files written must stay exactly as they are today.

Today the writer hard-codes every row. The Paths section is a list of string keys from "#10" to "#27". The kUiSections table names runs such as {10, 19} for Cursor, {5, 6} and {10, 19} for TimeFont, {2, 3} for SLGTexture, {5, 8} for Message and {2, 11} for Font. UiFile then subtracts matching literals (row - 2, row - 10) to build file names, and it checks row == 5 to tell clkframe from clkpause. Each section's folder row is written as "#1", and the RMenu table as "#2". BuildSounds writes element n at column n * 10 and lays out eight values at offsets 0..7, in a fixed order that has to match what CSlgSoundMan::Load reads. Nothing ties the two sides together except the two sets of numbers happening to agree.

The fix is to give these positions names in the shared SlgKeys.h header under slgkey. It already holds a popup namespace of the same kind. I add a sound namespace for kStride, the eight field offsets and kFieldCount. I add a uipath namespace for kFolder and for sub-namespaces for Paths, RMenu, Cursor, UnitStatus, TimeFont, SLGTexture, Message, BossMarker and Font. Keeping the generator, the sound loader and the tests on this one header is the point. A constant kept private to the generator would keep the duplication in place.

Every substitution has to give back the same number. The Cursor run becomes kModes..kModes+9, which is 10..19. TimeFont becomes kFrame..kPause, 5..6, plus kDigits..kDigits+9, 10..19. SLGTexture becomes kStrips..kStrips+1, 2..3. Message becomes kBack..kMarkers+1, which is 5..8, because kMarkers is 7 and covers two markers. Font becomes kDigits..kDigits+9, 2..11. UiFile subtracts the same bases it uses for the runs. The clkframe check compares against timefont::kFrame. UnitStatus keeps its literal {10, 23} for now, even though unitstatus::kPictures exists. MapInfo, ShortCut and RMenu runs also stay literal, because the header names nothing for them. The boss marker list becomes kMarkers, kMarkers+1 and kCornerMarks..+3, and the corner-mark image loop uses kCornerMarks + corner. The comment about which Paths folders hold those pictures should now refer to kUnitPictures and kMarkPictures instead of 11 and 12.

For the sound elements, I want the field order to live with the values themselves rather than with an array index. I pair each value with its key constant in an array of kFieldCount pairs and push Row(column + field) for each pair. The output order stays file, voices, the two cone angles, outside volume, min and max distance, retrigger. The rows therefore come out in the same sequence as before, which matters if the writer is compared byte for byte. Declaring the array size as kFieldCount means a new field can still be added to the header and silently missed here. A too-small array would not compile, though extra default-initialised pairs would still slip through, so it is worth keeping an eye on. The Paths lines go through Row(), which I am assuming renders "#N" exactly like the old literal keys.

Beyond this file, CSlgSoundMan::Load should read each key as column + slgkey::sound::kX, with the stride from the header. The tests for the UI table and for SlgUiPaths positions should use the same constants: Tutorials kFolder, Paths kStage, the BossMarker second marker against Paths kMarkPictures, the digit rows, the cursor modes and the corner marks.

The existing tests should still pass unchanged in substance. Every section is read and every row resolves under the picture prefix. Paths kStage reads "dat\slg\stage\". The digit, cursor and corner-mark pictures load. Ideally the generated tables are also byte-identical to what was written before, since no number should move.